Opening the field-selection dialog is slow for fields that have many codes. Loading the list of codes and labels takes far longer than it should, and the delay grows with the size of the field. The dialog should fill its list quickly and show the same code/label pairs it shows today.

Today `SelCodes::load` walks the codes one at a time. For each code it takes `codes.Code(i)` and then asks `codes.label(code)` for that code's label. Each of those label look-ups reads the field's value list again, so building the list costs one full pass over the value list per code. That is roughly quadratic. The engine now offers `NOLKFieldCodeLabels`, which reads the value list once and calls back with each code's index and label in code order. It gives the same label `NOLKCodeLabel` would, or NULL when a code has none. I'll pre-size a vector of `n` strings, fill it from the callback, and then pair `codes.Code(i)` with `labels[i]`. I'm not caching inside `label()` because that would still depend on per-code searching.

There are edge cases. A NULL label, or an index outside the vector's range, leaves an empty string. The function returns -1 when the field's codes aren't loaded, and then every label stays empty. I need to check that this matches what `codes.label` returned for a missing label. I cut each label to `kLabelBuffer` so it stays in line with the buffer-bound look-up. The field comes from `fieldOf(fieldUsage)`, so this file needs `internal.h`. A test should check that the all-at-once labels agree with the one-by-one `NOLKCodeLabel` for several fields, and that a null field returns -1.